The report tests seed their test books through a scattering of fixture-level helpers. Each fixture has its own addAccount, addTransaction, addGift, addMember, addDocument or post, and each takes a long positional argument list of QStrings, optional flags and QVariants. A call like addAccount("003.000", "Income", AccountType::IncomeAndExpenditure, true) hides what each value means, and the helpers drift apart from fixture to fixture. I want the tests to build their accounts, members and transactions in one consistent, readable way, with each value named where it is given and the defaults left out. The seeded data should stay the same.

Today AccountPanelTest's constructor and the TrialBalanceFromTheMenu test call addAccount with a positional number, name, optional type and group flag. They call addTransaction with a number, a date and a list of account/amount lines. Other fixtures have parallel helpers: ContributionsFixture has addMember, addPledge and addGift, DocumentsFixture has addDocument, and another fixture has post. Each takes its own argument order, and the trailing bool and QVariant() arguments read as noise. I'm moving all of these onto one shared builder, TestBooks. It takes aggregates with designated initializers, so every field is named at the call site, and its add calls chain. Fixture-specific conventions become small shaping functions that return a TestBooks::Transaction: gift() gives the document number and "Gift <number>" detail, document() gives "n<number>" notes, and a journal() and receipt() do the same job elsewhere. That beats keeping a thin wrapper per fixture around the old signatures, because the wrappers are exactly what diverged.

One edge case is the income group accounts. Here I drop the explicit AccountType::IncomeAndExpenditure and rely on the builder's default type. That is only correct if TestBooks defaults type to IncomeAndExpenditure, as the old addAccount probably did for "Offerings". I need to confirm that default, or the trial balance grouping will shift silently. The journal() wrapper also has to produce the same TDetail and document fields the old addTransaction wrote, since the trial balance and the print tests read them. In loops such as the 120-member ward test, one TestBooks instance should be scoped in a block. If the builder commits on destruction, the rows then land before print runs.

The helpers I'm removing from the fixture headers have to go from their .cpp files too, and every remaining caller has to move over. The existing assertions are the check here. AccountPanelTest's items(), the trial balance's as-on date and sort option, and the ward and letters tables should all give identical results. A failure would point to a default in TestBooks that differs from the old helper.